A queued job reads the fetch settings and connection count live from the run when it executes, so a later settings change alters jobs that are already queued. A job should keep the settings it was built with. Each job also needs a stable identity, so a line in the running-jobs box can name its job even after the job ends with failures.

Today stichtype carries no fetch settings of its own. TileLoop clamps host.connections and dereferences host_.fetch.settings for every tile, and generationPass takes the cache layout from host.fetch.settings. So whatever the settings are when a delayed job finally runs is what it uses, not what the user chose when queueing. I'll give the job a shared_ptr<const FetchSettings> snapshot and a connections count, and have buildJob fill both from the host. TileLoop then builds a FetchContext from the job's snapshot plus host.fetch.shared. Sharing the immutable pointer is cheaper than copying the struct, and it still freezes the values. TileLoop still clamps the count to between 1 and 8.

The jobs box currently tracks its selection by index, which breaks once ended jobs keep lines of their own. A const quint64 id on each job lets each line carry it as item data. How ids are assigned uniquely per run still needs a look. A test should change the settings after queueing and check that the job uses the old templates, layout and connection count. It should also check that two jobs get different ids.